When the torrent engine starts, pauses or resumes a torrent by itself, for example under "AutoManaged", the program does not reconsider whether the computer may go to sleep. The machine can then sleep while a download has just become active, or stay awake after everything has stopped. The sleep decision should follow these state changes promptly. It should also correct itself if some engine alerts are lost.

At present HandleAlert drops state-changed, paused and resumed alerts along with the connection and piece noise, before any text is built. Nothing ties them to UpdateSleepInhibitor, so a torrent that the engine moves between states leaves the sleep lock as it was. I will add a small predicate next to HandledAlert that recognises state_changed_alert, torrent_paused_alert and torrent_resumed_alert. When one of these arrives, I set m_bSleepDecisionDue and return. At the end of ProcessAlerts, after ProcessExtensionAlerts, I clear the flag and call UpdateSleepInhibitor once.

I defer rather than deciding per alert because an auto-managed queue can emit many such alerts in one batch, and one decision after the batch is enough. ProcessAlerts has a time budget and can stop with alerts still pending. In that case the flag is still cleared and UpdateSleepInhibitor called at the end of that same call, before the pending alerts are handled, which is acceptable. The engine can also drop alerts, so OnTimer should call UpdateSleepInhibitor every sixth run as a fallback. The header needs the new flag and an m_bRefusesSleep with a RefusesSleep accessor, because the power lock may not exist on every system. A test should pause and resume a torrent through the engine and check that RefusesSleep follows, and that a batch of state alerts causes only one decision.